The C++ sources are formatted inconsistently. Some long conditions break with `||` at the end of the line and others at the start. Long initializers and assignments wrap in different ways. Short `case` bodies take three lines in one place and one line in another. A one-line destructor sits next to braced bodies. This adds noise to every review and makes future diffs mix real edits with whitespace churn. The wanted outcome is the whole tree, including this test-side file, brought to one agreed style. No behaviour may change.

In this file, `LiteralJob` reads four 12-byte chunks of a record in one condition joined by `||`. Where that condition wraps, the operator ends the first line. The `progress(...)` call is wrapped inside the nested casts. In `DamagedFile`, `case 3` and the `default` label each spread a single statement and a `break` over three lines. Other files show the same pattern. Binary operators trail at line ends, and `=` initializers hang their braces far to the right. Trailing comments on neighbouring lines don't align. The cause is the style itself, not any logic: the code was formatted under different rules, or by hand.

I want to reformat the whole tree under one ruleset, not patch single spots, so that later runs of the formatter leave every file untouched. The rules I'm applying are these. Break before binary operators and before `=` when an initializer wraps. Let short case labels collapse to one line. Keep the line limit that lets the `progress` argument fit once it moves to its own line. Expand short member functions into braced bodies. The `case 4` branch in `DamagedFile` stays multi-line because it holds an `if` block, and that is expected. Everything here is whitespace and line layout only. No token moves in a way that changes evaluation order or short-circuiting, so the `Read` calls still happen in the same sequence.

The style rules probably also need to be recorded wherever the project keeps its formatter settings, so contributors get the same result. For verification, the project should build and the existing tests should pass unchanged. A format check in the build would pin down that the tree stays formatted.